When Glowdeck starts, the splash picture ("some2.dll" in the working folder) blocks everything for a fixed 2000 ms. Loading only begins once that wait is over, so startup is always at least two seconds slower than it needs to be. The program also pauses for those two seconds even when there is no picture and nothing is shown at all. What we want is for the splash to appear while the program loads, for at most about two seconds. It should be gone before the start dialog appears, and startup should not wait at all when there is no picture.

Right now `Splash()` decodes the picture and shows a `QSplashScreen` if there is one. It then runs a local `QEventLoop` that a 2000 ms single-shot timer quits, and deletes the splash afterwards. The wait happens whether or not a picture was found. Nothing after `Splash()` in `main` can start until the loop exits, so the document, the frame and the argument handling all wait behind it. The splash is pure delay, not cover for real work, and the missing-picture case waits for nothing.

My plan is to turn it into `ShowSplash()`, which returns a `std::unique_ptr<QSplashScreen>`, or nullptr when the picture is null. There is no nested event loop. A single-shot timer parented to the splash closes it after 2000 ms, which makes two seconds an upper bound instead of a floor. Because the timer's context object is the splash itself, the timer dies with it if the splash is destroyed first. I also call one `QCoreApplication::processEvents()` right after `show()` so the window is actually painted before the blocking setup starts. Without that, the splash might never get a chance to draw.

In `main` I keep the pointer and call `reset()` just before `frame.Start(...)`, with a short comment. That way the splash never overlaps the start dialog, and a `WindowStaysOnTopHint` window cannot sit over a modal. If loading takes longer than two seconds, the timer closes the splash first and `reset()` then only frees the widget. That is fine. One catch is the timer: it only fires if events get processed during loading. If nothing in that stretch runs the event loop, the splash simply stays until `reset()`, which is still acceptable. `QEventLoop` is no longer needed, so that include can go. The early `return` paths through `check` come after `reset()`, so they need no extra care.

A test should check a few things. Running with `--check-start` and no picture must not add a two-second delay before the start dialog. With a picture, the splash must be destroyed before `frame.Start` runs. It should also be closed no later than about 2000 ms after it is shown, even while loading is still going.